When the simulated USB host controller runs in real time and a service pass comes late because the machine is busy elsewhere, the bus intervals in between are simply lost. Throughput then depends on process scheduling. Waiting transfers should get that missed bus time back, up to a sensible limit.

Today `StartIntervalIfNew` gives each new interval `IntervalBytes()` of bus time. It carries a negative `busTimeLeft_` forward only when the new interval directly follows the last serviced one. If the pass arrives several intervals late, everything between is discarded, even when transfers sat queued the whole time. In virtual time this never happens, because the frame timer fires on every boundary while work waits. In real time it does, and the data rate sags whenever the OS delays us. My plan is to count the missed intervals and grant their bytes as well, with two limits. First, only grant them if transfers could still move when the last pass ended. I need a bus-lock-guarded `workWaitedAtLastPass_` for this, and it probably has to be set at the end of each pass. Otherwise an idle bus would get a spurious burst. Second, cap the grant at `kCatchUp` (20 ms) divided by `IntervalLength()`, so a long stall cannot unleash an unbounded burst. The overrun carry-over stays tied to there being no missed interval.

A multi-interval budget also changes the bulk service loop. It should keep going round until a whole round moves nothing. A transaction should start only if its full size plus overhead still fits, rather than whenever `busTime` is positive. Tests should cover four things: a late pass with queued work regains its missed intervals; the regained time stops at the cap; a late pass after an idle bus gains nothing; virtual-time runs behave as before.